The windows control panel (panel35_) is sized once at construction, before its button texts are set and before the chosen language applies. When the user switches between Chinese and English, the longer labels such as "Drag control" get clipped, and the host page may not make room for the panel. The pip matrix panel moved into the grid can also be squeezed too narrow. The panel should always fit its current texts in either language, and the page should fit the finished panel.

Right now the constructor calls adjustSize on panel35_ and fitPage on the page in the middle of setup. That happens before restore() and retranslate() run, and retranslate() is what sets the texts for drag_, close_, the "读" read buttons and the others. So the size follows whatever text the widgets had at that moment, not the labels the user sees. After a later language switch nothing resizes the panel. My fix is to call adjustSize at the end of retranslate(), because every text change goes through that function and it is also called from the constructor. I also move fitPage(page) to the very end of the constructor, after retranslate, so the page is measured against the panel's real size. Doing this in a resize or change event would also work, but retranslate is the one place where the texts actually change.

The pip panel is reparented from another page, and its size hint alone may not hold it open in the grid. I set its minimum width to its sizeHint width, with 120 as a floor, and need to include <algorithm> for std::max. A language switch probably does not refit the host page afterwards, and that is still worth checking. A test should switch languages and check that panel35_'s width is at least its sizeHint each time, and that the page encloses the panel.